Stopping playback freezes the program. When the user stops a file that is playing, libvlc's stop waits for its own threads to end, and on a busy machine that takes a second or more. The interface hangs for that whole time. Stop should return at once, so that the window stays responsive and the player is ready for the next file immediately. The video should keep going to the same window afterwards. A stop that is still finishing in the background must not reach the player with late events. Closing the program must not hang forever if the engine never returns.

Today `stop()` calls `halt()` directly. `halt()` cancels a read that is waiting at the live edge and then stops libvlc, so the caller sits in libvlc's stop until its threads have ended. That caller is the UI thread, which is why a stop freezes the window. `noticeEnd` and the destructor also go through `halt()`. I leave those alone. The destructor is detaching events and tearing down anyway, and `noticeEnd` restarts the same file on the same player.

I can't make libvlc's stop itself quicker, so the plan is to move it off the UI thread. The blocking call works on one `libvlc_media_player_t` together with the media and the `GrowingFileReader` it reads from. I can hand all three to a detached thread as one group and build a fresh media player from `instance_` to use in their place. The obvious alternative is to keep one player and call stop asynchronously on it. That would leave the live player in an unknown state while the next file loads into it, and every later call would race with the stop. Replacing the player avoids both problems. The three parts are released in a fixed order: player, then media, then reader. That way the reader outlives libvlc's use of it. A small struct, `StoppingParts`, declared in the header, holds them in that order.

Building a fresh player needs the same setup the constructor does now. That means creating the player, turning off mouse and key input for the Desktop output, and attaching events. I'll move this into `makeEnginePlayer()` and use it from both places. The constructor currently uses its `outputs` argument for this, so the shared code has to read `outputs_` instead. I need to check that `outputs_` is already set by the time the constructor calls it. A new player also loses its video window. So `setVideoWidget` has to remember the `winId` in a `WId videoWindow_` member, and an `applyVideoWindow()` step has to apply it to whatever player is current. It does nothing while the window is 0.

Now the edge cases. If there is no `reader_`, nothing was loaded that could be slow to stop, so a plain `halt()` is enough and I don't build a new player. When a reader is present, I reset `events_` before the parts move away, so that no callback from the old player reaches this object. I also call `reader_->cancel()` first, because a blocked read would otherwise hold up the stop on the other thread too. Each background stop signals through a `std::promise`. I keep the futures in `stopping_` and drop the finished ones on each call, so the vector doesn't grow without end.

The destructor has to deal with stops that are still running, since they use `instance_`, which the destructor frees. It waits on each future up to one shared deadline five seconds away. That way an engine that never returns can't keep the program open. The cost is that after the deadline the instance may be released while an old stop is still running. That shortcut is deliberate. The header also needs `<future>`, `<vector>` and `<qwindowdefs.h>`.

A test should check that `stop()` on a playing file returns without waiting on libvlc's stop. It should check that a file played next starts on the new player and still draws into the video widget that was set before. It should check that no progress, failure or end notice from the stopped player arrives afterwards. It should cover that `stop()` with nothing loaded still behaves as before, and that destroying the player right after several quick stops completes.